The analysis dialog offers estimated values for every map cell the ride never reached, using the few cells it did hold. One held cell near idle ends up proposing a change for the full-load corner of the map. That is a wrong guess: an engine's need at full load does not follow from its need at idle. Estimates should only come from measured cells close by, within two rows and two columns. Cells further away should be left unmarked and untouched, so the summary, the cell texts and the apply question only report guesses that can be defended.

Estimate currently walks every unmeasured cell and averages over every measured cell in the map, weighted by the inverse square of the distance. Distance only lowers a source's weight and never removes it. Because the weights are normalised, a single measured cell therefore decides the whole map. That explains the figures the dialog tests pin today. With one held cell the summary reads "estimated: 99", and Item(0, 0) shows "100 → ≈110". With two held cells it reads 98, and applying with estimates chosen writes 110 into the far corner at row 0, column 9.

The fix belongs in the inner loop over source cells. A source is skipped when it lies more than a fixed reach from the target cell, measured as row distance or column distance. I am setting that reach to two. Any other cap the code suggests would be worse. A minimum-weight threshold would still let a lone source fill everything after normalisation, and a Euclidean radius would make the neighbourhood depend on how rows and columns are scaled. A square window of two rows and two columns is easy to explain and matches the wording users will see. An unmeasured cell with no source in reach gets no sources at all. It should then fall through as it does when the map holds nothing measured: not estimated, with its verdict left Unvisited. I still need to check that the no-source path in Estimate really leaves the cell untouched rather than writing a zero share.

Edge cases follow from the window. A measured cell two or more rows and columns from the map's edges yields a 5 by 5 block, so 24 estimates. This is the single-cell case in these dialog tests. The two-cell test holds kRow at columns 2 and 4. The union of their windows is five rows by seven columns, less the two measured cells, so 33. The cell between them, column 3, is still reached from both. Near the map edge the window is simply clipped, which the absolute-difference check handles without extra bounds logic.

The dialog tests have to follow the new counts. Item(0, 0) must now be empty, and the "≈" text moves to Item(kRow - 2, kColumn - 2), the farthest diagonal corner still in reach. The summary strings change from 99 to 24 in both the English and Czech cases of the filter-counting test. In the two-cell test the apply question now says "2 measured and 33 estimated". Its largest change is reported at TP Map 14, 20%, 1000 rpm instead of 0%. Every change is +10 %, so the first cell in iteration order wins, and it now lies in the window's top row rather than row 0.

I will also add a "near" expectation at kRow + 2, column 6. That cell lies at the far edge of the window and must get 110 when estimates are chosen and stay at 100 when they are not. The corner's expectation becomes 100 in both cases. Together the near and corner cells pin the boundary from both sides inside the dialog, not only in the analysis unit tests.

Other tests lean on the old behaviour. The analysis test asserts kMapSize - 2 estimates, and the screen-fit test expects every cell filled. The screen-fit test needs to count only cells with a verdict other than Unvisited, and the analysis test needs the count of the two windows, 5 * 7 - 2. The comments describing "every cell" as estimated should say "within two rows and columns", so they keep matching what the code does.